`larkspool-cli add` deletes every existing entry for the URL before it has built the new one. If creating the cache file, copying FILE, or committing then fails, the URL is simply gone from the cache. Worse, when FILE is the old entry's own cache file, the first step deletes the very file we meant to re-add. The error messages also say only what failed, never why. Wanted: a failed `add` leaves the cache as it was, re-adding an entry's own file works, and every failure message carries the underlying reason.

Right now `RunAdd` opens its cache work by looping `DeleteUrlCacheEntryA` on the URL until it returns false. Only then does it call `CreateUrlCacheEntryA`, `fs::copy_file` and `CommitUrlCacheEntryA`. The order is the whole problem: the destructive step comes before the three cache steps that can fail. The delete loop also ends on any failure, not just "nothing left", so a delete that truly fails is silently ignored. The fix is to drop the up-front deletion and let the commit replace the old entries. The new cache file is created and filled beside them, so until the commit succeeds nothing old is touched. That depends on `CommitUrlCacheEntryA` replacing existing entries for the URL, and I want to confirm that in the cache code before relying on it. Keeping a delete loop after a successful commit would be the other obvious route, but it would throw away the entry just written.

For the messages, I replace the local `Fail` with the shared `Stop`, which the remove and entries commands are moving to as well. I append the reason: `error.message()` for filesystem errors and `CacheErrorText(cache.LastError())` for cache calls. There is an ordering trap here. On the copy and commit failure paths, the cleanup `fs::remove(cacheFile, error)` reuses `error`, and it may also disturb the cache's last error. So I capture the reason first and only then clean up.

Tests should pin down four things. A commit that fails, for example on a read-only cache, still leaves the old entry listed with its old file intact. Adding with FILE set to the existing entry's cache file succeeds, and the URL afterwards has exactly one entry. A copy failure removes the half-made cache file. Each failure message includes the reason text.